The progress window is thin once a batch is under way and after it ends. Every window opens without a name, so several batches can't be told apart. When the batch finishes there is no single place to act on its results: revealing the converted files, opening them in Lyrebook, or sending them to Music. The window has no expandable list of per-item details. Imports into Music don't pick up the library's tags. The window should be named after its batch, offer these finishing commands and a details list, play a finishing sound, and show the one-time tips that point to its links.

Today the controller owns the window, its status lines (`statusTop_`, `statusBottom_`), a send-to-Music link field, a menu button, the table view, the source-files panel and the prompts. It moves into the finished state through `showFinishedState` and `enableFinishedStateOnStatusTop`, and only the top line gets anything. It forward-declares the conversion list and the converter. It has `updateTitle` for the engine's title record but no title of its own before the engine speaks. Nothing on its public face lets a link, a menu item or a tip ask it to act on the batch's results. It also has no way to answer the engine's tag requests.

For the name, I want a static function that computes the first title from the source list alone, so it can be set as the window is built and tested without a window. The rules follow what people see. A local path gives its last component. A URL gives its last path segment, or the host when the path is empty, and a `file:` URL behaves like a path. With more than one source the title becomes "<first> and N more". An empty list falls back to the app's name. The engine may still replace this title later through `updateTitle`.

The completion commands are: reveal the successfully converted items, open them in Lyrebook (or force the page open), and send them to Music. I expose them as public methods because the top link, the bottom link, the send link, their menu items and the tips all need to reach them. The work behind them goes into a separate completion-actions object that the controller owns through a `unique_ptr`. The per-item details also go into their own details-list object, which the controller hands out by reference, with a button to open it. I considered keeping all of this inside the controller, as the existing finished-state helpers would suggest, but that would make an already large class much larger. Separate classes can also be tested on their own. Because the header only forward-declares them, the destructor has to stay out of line. It already is.

The engine's tag callbacks arrive on the engine's thread, not the main one. By default the controller leaves the tags to the engine. For a Music import it replaces them with the library's and reports true only when it actually replaced them. These methods take the engine's tag list type. That type is probably declared in the conversion-list header, so I include that header instead of the forward declaration. I still need to check which header declares it. Whatever these methods read has to be fixed before the engine starts, or protected, because they run on the other thread.

At the end of a batch, a private `runFinishingSteps(allSucceeded)` can decide in one place what happens. It enables the Lyrebook link on the bottom line, shows the send link and plays the sound. The tips should appear only when online features are on. The Lyrebook tip should only be offered when the bottom line actually links to Lyrebook. A flag records that, and the intro-tip module gains a "was shown" query so the controller can ask whether the tip has already appeared.

For tests, a table-driven case on the title should cover: a folder path, three mixed paths giving "one.flac and 2 more", a URL with a file, a bare host, a `file:` URL, and the empty list. Window-level tests should check that two batches get their own titles ("first.wav", "second.wav and 1 more"). The cascade placement under the main window belongs in the conversion-start tests alongside them.